When vthost cannot load a plugin, it builds the error text from the executable path and from the dlerror() message exactly as they are. Its warning about an over-long plugin text does the same with the plugin's name. Any of these can hold control characters or escape sequences that then reach the terminal. Such names should be shown in a printable form, as other vthost messages already do.

In CModule::Open, the failure messages join the raw `executable` string into the text. When dlopen fails, they also join the raw dlerror() text. PluginText passes `who` straight to fprintf. All of these come from outside: a path the user typed, a file name on disk, or text from the loader that usually echoes that path back. A name with escape bytes or newlines can therefore garble the terminal or fake extra lines of output. VTPrintable is already used for component entries and names in the Audio Unit host, so I wrap each outside string in it at the point where the message is built. I leave `m_path = executable` raw, because the real path is still needed for lookups. Escaping belongs only on display. The "unknown error" fallback and `what` are fixed strings and stay as they are.

The same leak shows up in other places: Audio Unit open and parameter errors, the slice notice, bundle-folder messages, the --entry and --type checks, output-file names, and the help-ID parser. I treat all of them the same way. A test should try to load a path that holds a newline and an escape byte, and check that the error text contains their escaped forms and not the raw bytes.